When the installer copies itself over an existing uninstaller, it writes straight onto the old file. If the disk fills up or the process is killed partway through, the previous uninstaller is left truncated and unusable. The old uninstaller should stay intact unless the new one is written in full.

Right now CopyRunningProgram calls CopyFileW from the module's own path straight onto the redirected target. If that fails, it checks IsInUse on the error and either falls back to CopyForRestart or reports the failure. A copy that breaks midway has already overwritten the target. The file writes elsewhere are getting the same fix: write to a sibling partial path, then move it into place only once it is whole. I want to reuse that here with PartialFilePath, CheckReplaceable and MovePartialFileIntoPlace, not write a separate temp-file scheme. CheckReplaceable runs first, so a target that cannot be replaced fails before anything is copied.

There are some edge cases. When the partial path reaches MAX_PATH, I fall back to copying in place as before. A failed copy deletes the partial file. Every outcome ends in a single error value, so the in-use path into CopyForRestart can also be reached from a CheckReplaceable or move error. That error classification probably needs a look. A test should kill the run mid-copy using the new stopWhen hook and check that the old uninstaller is unchanged and no partial file is left.